The event layer keeps a per-key "is down" table that it resets when handlers are installed and updates on every key message it pops from the queue, yet nothing seems to use it. It should go, so that message peeking does only queue work.

Right now SysPeekMessage pops the front of Queue, then checks whether the message is WmKeyDown, WmSysKeyDown, WmKeyUp or WmSysKeyUp with a wParam under 256. If so, it writes the down state into KeyIsDown. InstallEventHandlers also clears all 256 entries alongside Queue and TouchId. As far as I can tell nothing reads KeyIsDown, so this bookkeeping costs a branch on every peek and gives a false sense that key state is tracked. The plan is to drop the array, its reset loop and the update in SysPeekMessage. KeyCharacter stays, because SysTranslateMessage depends on it.

Before deleting, I need to grep the whole project to confirm nothing uses KeyIsDown, including any extern declaration or async key-state query. If something does, removing it breaks that caller rather than simplifying things. After the change, peek should still return the front message and pop it. A test should check that key up and down messages still pass through SysPeekMessage unchanged and in order, and that translation through KeyCharacter still yields the right characters.